A Winamp-style effect module keeps its internal state from one run to the next. When the chain restarts, at each new file or render, the module still holds the tail of whatever it processed before, so a quiet passage after a loud file is not silent. The host also does not know how much look-ahead delay the module adds, so timing downstream is off. Modules that declare the optional stream entry should start clean at every restart, their own node's or a sharing node's, and should report their delay. Libraries without that entry must keep working exactly as they do now.

Today, restarting a Winamp module does nothing to the module. For pack modules, RestartPlugInModule calls their Restart hook. For a Winamp module it only returns whether M.Module is set. The classic Winamp DSP interface has no reset and no way to state a delay. So a compressor or limiter with a look-ahead buffer carries the previous file's samples into the next one, and the host counts the node's latency as zero.

Some libraries also export winampDSPGetStream, which returns a stream record carrying a version, a Clear entry and a Latency entry. I plan to look it up once, when the library is opened and the header is Winamp. It is accepted only if its version is at least DSP_STREAM_VERSION_MIN, and each Winamp module keeps a pointer to it. I prefer caching it on the module record to calling GetProcAddress on every restart. That fits how Module and PackModule are already kept, and ClosePlugInDSP can null it along with them. RestartPlugInModule then calls Stream->Clear when there is one and still returns true when there is none. Latency goes through a separate query that asks Stream->Latency for the format's rate. It answers 0 when the module is inactive, has no stream, has no Latency entry or has no format. The answer is clamped to between zero and ten seconds at that rate, because a module's figure should not be trusted without limit. Both calls go through CallPlugIn, as the other calls into the plug-in do.

Several edge cases need care. A host with no module yet reports zero latency, and a disabled node passes buffers straight through, so it reports zero too. Once the host has quit the module, a restart must leave it alone and both the host and any sharing node must report zero. A sharing node runs the host's module, so its restart has to clear that module as well, since its chain's run should start clean too. Its latency should match the host's.

For the unit test I use two fake libraries, fake_dsp_winamp and fake_dsp_winamp_stream, run through the same steps in one loop. Without the stream entry every Clear count stays at zero and latency stays zero, which shows nothing changes for those libraries. With it, Init clears once. A Start, Stop, Start sequence brings the count to three, and a sharing node's RestartModule brings it to four. The fake states a frame of delay per 1000 Hz, so at 44100 the latency is 44. After QuitModule, a further RestartModule leaves the count at four. I also push a ramp through after the sharing node's restart, before QuitModule, to confirm the module still inverts the data as before.

The new test needs a sharing node, and the pack-size test already builds one by hand in six lines. I'll move that into a Sharer helper on TRig that takes the buffer size and defaults to kBufferBytes. It builds a node with 16-bit stereo at 44.1 kHz, shares the host's module and opens it. The pack test then calls Rig.Sharer(Size).

Beyond the unit level, integration tests with the real plug-in should show that files carry nothing over. A song after a loud file should render the same as after itself, with its silent start silent, in both the restoration loop and the chain's refresh. Clicks should land where they belong, with the look-ahead drained at each file's end and dropped from its front. Those tests probably also depend on the chain using the reported latency, which still needs a look.